Saving preferences can delete the user's own files. After each save, every file in the folder named like the target plus a dot and six letters (a backup such as "target.AbCdEf") is removed as a leftover. Saves should touch only the preferences file and leave nothing else behind, whether or not they succeed. Other faults come with this. A save can write a file too large to read back. A file left by a run under sudo keeps the wrong owner. The settings folder is created open to others. An unreadable settings file is silently replaced by defaults.

Today CreateTextFile opens a temporary named after the target with a dot and six random letters, locks it with flock and renames it over the target in Close. After a successful rename, removeStaleTemporaries scans the folder and unlinks every regular, unlocked entry whose name fits that pattern. The pattern is also a plausible name for a user's backup, so "target.AbCdEf" disappears on the next save. The cleanup only exists because a killed save leaves its temporary under a visible name. Tightening the pattern cannot help. Any name I choose could belong to the user, so the cleanup has to go.

What I want instead is a temporary that never has a user-visible name. Where the file system allows it, I open the target's folder with O_TMPFILE. The file has no name at all, so a crash leaves nothing and the destructor only closes it. The file is committed by linking it through /proc/self/fd. I check access on that path right after opening and fall back if /proc can't name the descriptor. linkat cannot replace an existing name, so I make a private folder next to the target with mkdtemp, link the file in as "file", rename it over the target and remove the folder. If the link works but the rename fails, I unlink the staged name first. When O_TMPFILE is unavailable I fall back to mkostemp with a hidden template, a dot, the target's name and ".saving-XXXXXX". The folder uses the same template. Both mkstemp and mkdtemp create exclusively, so they never take over an existing entry. On any failure the named temporary is unlinked in Close or in the destructor. The flock, the random-letter generator and the directory scan all become unnecessary, along with their includes.

Some smaller problems fit here too. WriteLine has no cap, so a stream could commit a file past TextInputStream::MaxSize that the reader then treats as damaged. I'll track the bytes written and fail the stream once a line would exceed the cap. Because written never goes above MaxSize, subtracting it cannot wrap. After a failure no further lines are written, and Close then refuses to commit. Copying the old mode with fchmod can produce a file its owner can't read or write, so I add owner read and write to the copied mode. I also fchown to the old owner. Without privilege that call simply fails, but under sudo it gives the file back. makeFolders creates each folder with 0700, not 0777, since settings belong to the user alone.

OpenAsTextFile should tell the caller why it failed. It reports EISDIR for a folder, EINVAL for another kind of item, or the fstat error. I save errno before resetting the impl, because closing the descriptor may change it. The header comments need updating to match. The preferences reader can then print the path and strerror to stderr before defaults take over.

Tests need a way to force the named path on systems where O_TMPFILE works. I'll add a small testing switch in Files.h that makes the unnamed open return -1.

The test should run both modes. It places files beside the target that look like the old and new temporaries, including ".target.saving-AbCdEf", and saves through a symlink. It then saves a value of MaxSize characters. Afterwards the link must still be a link, the target must hold the new content, and the folder must contain exactly the user's files plus the link and target. The oversize save must fail, giving one write-failure message per mode.